When a stored information stream is split over several extended attributes and is rewritten, an interruption part way through (a failed call or a killed process) can leave some parts holding the new value and others the old one. What is read back is then neither version. A rewrite of a value spanning several attributes should be all-or-nothing: a reader sees either the whole old value or the whole new one, and parts from an earlier value do not linger. A value that fits in one attribute should keep being stored exactly as it is today.

Today TXattrByteStore stores chunk zero under the bare stream attribute (user.kestrovainfo) and later chunks under .1, .2 and so on. A rewrite overwrites those names in place and then removes the leftover higher-numbered ones. No single step switches from the old value to the new one, so a failure between setxattr calls leaves a mixed value. The new all-or-nothing test, which fails or kills the process at each step of each write, will catch exactly this.

My plan is to write the new parts under names carrying a generation, user.kestrovainfo.gN.i, while the old generation stays untouched. Then I replace the first attribute with a small index holding a magic marker, the generation, the part count and the total size. That one setxattr is the switch. Only after it do I remove the previous generation's parts. Reusing the in-place numbering with a truncation at the end cannot work, because it is the very non-atomic sequence I am replacing. The index begins with a zero byte, which no tag held in the stream starts with, so a reader can tell an index from a value stored directly in the first attribute. A value of one chunk therefore still goes straight into user.kestrovainfo, and any gN parts it supersedes have to be removed. Whether attributes written in the old numbered layout still need reading, and how, still needs a look.

The existing chunking test has to change to the new names. After the long History value is written, user.kestrovainfo.g1.3 should exist. After the shorter rewrite, g1.0 should be gone and g2.0 and g2.1 together should hold exactly the shorter tag. I also want a one-chunk write with a wider chunk size. It should leave the bare attribute equal to the tag itself and remove g2.0.